Recalculating workbooks full of plain arithmetic formulas is slower than it should be, especially with "precision as displayed" on, because every stored result pays for format checks. Recalculation should get faster while every cell ends up with exactly the same value as today.

Today NumberFormat::isGeneral is an out-of-line call that dereferences parsed_ to read parsed->general. roundAsDisplayed reads the same flag and returns the value untouched when the format is General or the value is not finite. The recalculator is gaining a fast path for purely numeric programs that writes the result straight into a linked cell. When precisionAsDisplayed is set, that path needs a cheap way to tell whether a cell's format is General so it can skip rounding. So I am caching the flag in a member general_, set in the constructor right before parsed_ is moved in. That lets isGeneral become a trivial inline accessor in the header. The defaulted copy constructor and copy assignment carry the new member along. I still need to check the header so that any other constructor, including a default one if it exists, initialises general_ to agree with parsed_.

I am also renaming roundAsDisplayed to roundShown. Recalculator::store still calls the old name, so it and every other caller have to be updated in the same change. A test should pin down that General formats leave values unchanged and that non-General formats round exactly as before under precisionAsDisplayed. It should also check that isGeneral gives the same answer on copies and assigned-to objects as on the original.